The helpers the acquisition tests use to check log files are heavier than they need to be. Each log line is parsed into an index and six integers, a separate validity flag has to be checked, and every test that compares rows needs its own comparison code just to say which row went wrong. I want checking a log to be a plain comparison of row text against the expected rows, with a failure that shows the offending row as the program wrote it. Then the tests stay short and a broken or unexpected line is still visible when a test fails.

Today `readLogs` lists the files in the directory in name order, reads each one, skips empty lines and the header, and splits every other line on commas into a `Row` of index plus `Values`. A line without exactly seven integer fields logs a `qWarning` and clears `LogContents::ok`, and an unreadable file clears it silently. A caller has to check `ok`, read `files` for the file count, and compare `rows` itself. `loggedRows` wraps this only to count. In the wireless test file this is why `rowsOf` builds `Row` vectors and `sameRows` turns each row back into text to report the first difference. Parsing to integers and back to text buys nothing.

I'll keep rows as text all the way. `logRow(index, values)` formats a row the way the program writes it: the index, then the six values, joined by commas. `logRows(dir, files)` returns every non-header, non-empty line from every file in name order. Expected rows are then a `QStringList` from `logRow`, and the test can compare two string lists directly. I expect that comparison to report where the lists differ, so `sameRows` can go, but I still need to check how the wireless tests word it. I'm not keeping a parsed form next to the text form. Two representations are exactly what made the old helper noisy.

The edge cases have to stay visible without an `ok` flag. A malformed line is no longer rejected. It is returned as a row, and it will simply fail to match the expected text, which shows the line itself in the failure. An unreadable file is the awkward one. I'll return a one-element list "cannot read <name>" so any comparison against expected rows fails and names the file, and it can't be mistaken for an empty log. The file count comes back through an optional `int *files`, set before any reading so it is right even if a read fails. It uses the same `entryList(QDir::Files, QDir::Name)` as before. The header string stays the same text, only rewrapped, and skipping empty lines keeps the trailing newline from making a phantom row.

Other code has to follow. `loggedRows` disappears, so its callers need `logRows(dir).size()` or a direct comparison, and each one needs a look. `Row` and `LogContents` are gone, so `rowsOf` in the wireless tests becomes a `QStringList` built with `logRow`, indexed from 0, and its `firstIndex` parameter goes unless a caller needs it. `<array>` and `<vector>` are no longer needed here. The `Values` comment and the file's opening comment should be shortened to match.

Tests should pin down that a run's logged rows equal `rowsOf` of the samples sent, across however many files were written, and that the file count matches. Because the failure output is now the row text itself, a wrong index, a wrong value or an extra line each shows up directly.